Today the host's door speaks only the game's own protocol to terminal guests, so someone with just a web browser cannot join a match. The host should also serve browsers on the same port. A plain GET for the root gets the game's page. A request for the play path, coming from that page's own origin, switches the connection to a WebSocket that carries the game's messages. Any other request gets a plain refusal and the connection ends. A page that sends Escape and closes right away should still leave the match, not leave the game hanging.

GameHost::take wraps each new socket in a Link and hands it to readFrom, which either feeds received messages to the handler or drops the peer when the link fails, telling drop whether it broke protocol. Nothing here tells a browser's HTTP request from a guest's greeting. The Link side is gaining a way to spot and read an HTTP head (acceptBrowsers, httpArrived, http), to queue raw bytes, and to switch to WebSocket framing. So the host's part is small. It turns browser support on for every accepted link. After a read, while the peer is still at Stage::Greeting and a request head has arrived, it answers. A shared answerBrowser in netplay builds the response with a fresh nonce, and the host queues those bytes raw.

If the answer is an Upgrade, the link starts framing and the peer stays in Greeting, so the game's greeting then comes through frames like any terminal's. Every other answer closes the connection. Before it closes I tell admission_ the slot is gone. I count it as turned away unless the page itself was served, so a normal page load doesn't look like a refused stranger. I want to reuse the orderly wind-down that refuse already does: Stage::Leaving, a leaveBy deadline, and the cap on how many leaving peers linger. So I split the tail of refuse into a leave(peer, now). refuse queues its refusal message and calls leave, and the browser path queues its HTTP answer and calls leave. Duplicating that cap logic would drift.

The other part is drop. When player two goes, guestKeys_.releaseAll() clears everything. A browser page tends to send Escape and close the socket in the same breath, so the Escape is still held when the close is read, and releaseAll swallows it. Before releasing, I peek whether Action::Escape is down. If it is, after releasing I apply a press and release of it, so the next poll still sees the Escape but no key stays held by a gone player. Doing this only for Escape keeps other stray keys from firing after a disconnect.

Tests should cover several cases. A GET for the root returns the page and the peer ends up leaving, reported to admission as not turned away. A 404 or 405 or 403 is reported as turned away. An upgrade leaves the peer open in Greeting and then accepts a framed greeting. A malformed head gets a 400. A player whose link closes right after pressing Escape still makes the game leave the match. The refusal path should still queue its message before leaving, and the leaving-peer limit should hold for browser answers too.